The endgame evaluation interface declares a set of routines (KPK lookup, Q vs P, KQKR, bishop-and-rook-pawn, bare-king handling, pawn endings, four-piece scoring and others) that have no definitions yet, so anything that calls them cannot build. Each needs a definition that gives a neutral, predictable answer, so the engine builds and evaluates sensibly now.

The endgame source file currently defines only the KPK init flag and is_dead_draw, which counts minors and returns minors <= 1. The other endgame entry points the search and evaluation probably call, such as kpk_isawin, isQvsP, eval_QvsP, eval4pc, kqkr_eval, bareking, isBrP, eval_BrP, eval_killbareking, eval_pawn_endgame, pouncing_eval and consider_kendgame, have no bodies, so the build most likely fails at link time. Rather than write the full endgame knowledge now, I give each a conservative answer in a separate block of the dravona namespace. The recognisers say "no": isQvsP, isBrP, consider_kendgame and my_bareking_dead return false, and the scorers return 0. isgoodBP returns true. Two cases need a real score instead of zero, so they fall back to material_eval, which means including the material header.

bareking is the one with real logic: it checks pos->pieces[c].men == 1, which assumes men counts the king; I still need to confirm that in the piece bookkeeping. Tests should pin that a lone king reports true and any extra man false, and that eval_pawn_endgame and eval_killbareking equal material_eval for the same position and side.